Filling a circle whose centre lies very far outside the window, such as 1e12 pixels away, hangs or takes far too long, and it may misbehave once the centre coordinate overflows the int range. Such a circle should draw nothing and return about as fast as a circle near the window, so that stray or huge coordinates cannot stall rendering.

The circle fill probably searches for pixel centres near the outline by walking rows between the circle's top and bottom, or rows worked out from its centre. The size of that walk depends on where the circle sits and not on what is visible. A centre at 1e12 either makes the loop run over an enormous range or overflows when it is cast to int. The row search should first be clamped to the viewport's rows, working in float or wider arithmetic until after the clamp. A circle with no rows left then does no work at all. Clamping only the final pixel writes would still leave the walk itself far too long.

The test should place circles far off each axis. One is 1e12 down and inside the columns, one is 1e12 across and inside the rows, and one is far off diagonally at negative coordinates. It checks that the frame stays fully black and that drawing finishes well inside a generous time bound, 10 seconds. The stroked-circle path, and any other shape that scans rows the same way, probably needs the same look.